When the text names two records that share a surname close together, both records are reported at the first occurrence of that surname. The second record should instead be reported at the occurrence that belongs to it. Reports pointing at the wrong place confuse anyone who follows the position back into the text, and two reports at one spot look like a duplicate. Each record should still be reported once per place it occurs. When several equally early keys could stand for one place, the one whose fields lie closest together should win.

Right now `report` groups the entries of `m_found` into places with a union-find over `group`. Two matches fall into one place when `shares_run` says their placements share a run. For each place it keeps the match with the smallest `begin` in `best`. It then folds the runs of the other matches of that place into the kept one's `placed.runs` and pushes it onto `order`, which is sorted by `begin` before output. Each place picks its representative without regard to the other places.

That independence causes the bug. Take two records with the same surname written one after the other. The key text occurs twice, and each record is matched from both occurrences, because near either key the fields can be found. Each record's place then contains a match anchored at the first occurrence. Each place picks its earliest match on its own, so both land on the first key. The second record is reported at a key that really belongs to the first record, and its own key is never used.

I fix this by making the choice in order across places. First I collect each place's matches into a list. I sort each list by `begin`, and when `begin` ties I put the match whose fields are closest together first. For that I give `Found` a `spread` field, filled when the match is recorded. It is the distance in tokens from the lowest run start to the highest run end in `placed.runs`. Then I sort the places by their first match and walk through them in that order. Each place takes the first of its matches whose `placed.anchor` no earlier place has claimed. After choosing, it claims the starts of the chosen match's runs. Only then are the other matches' runs merged into it, so the claims come from the chosen placement alone. The union-find stays as it is.

Another option would be to group the two records' matches into one place. That is wrong, because they are different records and each must be reported. A second option would be to drop a match whose key another record also used. That could lose a record whose only key is shared. So when every anchor in a place is already claimed, I fall back to the place's first match. Then the record is still reported, just at the shared key as before. The comment above `report` needs to say that the reported key is the first one no earlier place uses. I am assuming that `anchor` and the run starts are measured the same way, in token positions. I need to confirm that where `Placed` is built, or a claimed run start will never equal an anchor.

There are a few edge cases. `spread` reads `runs.front()`, so every recorded placement must have at least one run. That is probably true, since a match needs fields, but I should confirm it. The places vector starts with one slot per match, so the empty slots must be erased before sorting, or `a[0]` would read past the end of an empty list. The output order is still sorted by `begin` afterwards, so reports keep text order. Claimed positions are kept in a plain vector with a linear `find`. That is fine for the small number of matches in one segment.

Tests should cover a segment with two records of one surname written close together, where each record must be reported at its own key. They should also cover a case where one record is found from two keys at the same begin position, where the tighter placement must win. Existing cases where one record is found by two of its keys should still produce a single report at the earlier key.